Two parts of the client's level start are missing. First, the cockpit's four warning sounds (threat warning, attack mark, missile lock and IR seeker tone) are never fetched from the product's sound-trigger table when a level loads, so the warning tones stay silent in real play. A second level must not keep or play stale sounds, and a missing sound file should leave the client silent rather than failing. Second, a client running in its own process has no mission of its own. It should take the mission name, terrain reference name and model list from the start-up record the server sends.

Today `Client_WarningSounds` is a zero-initialised array of four `MixSample` pointers, and nothing in the level load fills it. The existing warning-tone test plugs samples in by hand and clears them afterwards, which is why the tone logic passes while a real level stays silent. `Client_SoundTriggers` has no table behind it either. The start-up path in `player_ClientStartupRead` has a related gap: it parses the record and calls `level_LoadClient`, but a client in a separate process never learns the mission file, the reference file or the model names. Those only exist in the server's own mission.

For the sounds, I plan a `Client_LevelSounds` table loaded by `Client_LevelSoundsLoad`. It reads `app_ProductRecord.pwfName` through `sndtrig_LoadEx` under its own heap id, caps each sample at 3 voices with a minimum volume of 32, points `Client_SoundTriggers` at the table, and looks up the four sounds by name. The names go into `Client_WarningSoundNames`, which the log line and the test can share.

Freeing the table is the delicate part. One option is to walk the table's own pointers. I reject it because the heap may have been rebuilt since the load, which would leave those pointers stale. Instead, every block gets stamped with `CLIENT_SOUND_HEAP_ID` and I release the whole range with `mem_FreeIdRange`. Order matters: the tones must first drop their mixer sources and samples, and voices must stop, before the memory goes. Otherwise a reload during a playing warning would leave the mixer holding freed samples. If the file is missing or the load fails, the free has already cleared everything, so all client sounds stay null and `Client_WarningTones` falls through to silence.

For the start-up record, the server already writes the mission and reference strings and packs the model names, and `player_StartupParse` exposes them through `missionNamesAt` and `startEntriesAt`. On the client side, when `level_GameMode.sharedProcess` is false, I copy those strings into `level_MissionNames` and point `level_PackedNames` at a private buffer. The copy is needed because the level's model table keeps pointers into the names, and the next packet overwrites the record. Record lengths are 16 bits, so a 0x10000 buffer always holds the block. Empty strings leave the existing names untouched, and the `sharedProcess` check keeps a shared-process client unaffected.

In the test file I add two cases and include `net/server_calls.h` and `world/orf.h`, which provide `Server_StartupRecordWrite` and `ORF_MODEL_NAME_SIZE`. The sound test starts a single-player bridge and checks that the table is installed with limits 3 and 32, and that the four samples are non-null and distinct. It then drives a warning at one hit point and expects tone 0 to carry the first sample with a live source. A second load must clear the tone's sample and source yet still find the sounds. After removing the product's sound file, one more load must leave `Client_SoundTriggers` and every warning sample null, and the tone must stay off.

The start-up test writes a record from the running mission and parses it. It checks that the texts are `F1M1.ORF` and `F1M1.REF`, and that the parsed name count and the little-endian count at `LEVEL_RECORD_NAME_COUNT` both equal `level_Mission->models.count`. Each packed name must match the mission's model record, truncated to `ORF_MODEL_NAME_SIZE - 1` characters, and the names must end at or before `startEntriesAt`.